The list grid answers only part of what users do with it. Double-clicking a row does nothing. The items of the shared context menu are not wired to the list that opened it. Keys and the filter button are handled inconsistently. Record-form mode changes (edit, find, cancel, update) and tab-strip clicks are not reflected in the list's toolbar. After "new", the grid stays in the design layout. Rows should open on double click, and in a pick list a double click should choose the row. Menu items should act on the list that owns the menu. The grid layout should come back after "new".

Today the commands file holds both the list commands and the mode logic. SetToolbarMode enables "ok" and "cancel" outside browse mode and enables refresh, export, print, table, customize and filter only while browsing. It gates "edit", "new" and "del" on the Allow flags and on the record form, and "open" on the relation form. It also sets the grid's edit permissions, the tab strip and the main window's navigation. Init connects the toolbar through an inline lambda: "filter" goes to FilterCommand(true), and any other named button goes to Command. The grid's MouseUp already shows the main window's shared context menu. However, the class has no handlers for the menu items and no answer to a double click. Nothing subscribes to the record form's or navigator's events beyond what Init does.

The cause is mostly missing wiring. The menu belongs to the main window and is shared by every list. Its items therefore cannot simply call into whichever list last connected. Each handler has to check that this list currently owns the menu, so I am adding RunAsMenuOwner and PrepareContextMenu alongside one handler per item: open, new, delete, refresh, the two spare items, print, columns, export, and the list and card views. Double click gets m_Janus_DblClick, connected in Init. The declaration explains that a pick list chooses the row rather than opening it, which is what InPickDialog and PickDialogCase are for.

I am giving the toolbar a named Toolbar_ButtonClick instead of keeping the lambda. This way the button route, the menu route and the key route (HandleKey, with IsToolbarButtonActive to honour disabled buttons) can share one entry point. A button that is greyed out must not be reachable by a key either. CommandFilter gains a bFromKey flag so that Ctrl+F3 can be told apart from the button and from a form click. I am splitting the mode code into its own file, CJanusModes.cpp, as ApplyBrowseMode, ApplyEditMode and ApplyToSurroundings, plus ConnectRecordForm with the XForm_*, XNavi_BeforeShowForm and xTab_BeforeClick answers, so that changes of the record form's mode reach the toolbar. OwnerWindow and IsMdiChild move from an anonymous namespace to static members, because the keys, menu and modes files need them too and I would rather not copy them.

For "new", I am recording the grid's layout in m_LayoutBeforeNew before switching to the design layout. RestoreLayoutAfterNew then puts it back whether the new row is confirmed or cancelled. An empty saved layout probably means nothing should be restored. DeleteCurrentRow separates the actual row removal from the confirmation in CommandDelete, so the menu and the key can reuse it. RestoreEditColumn returns focus to the column being edited after a key handler.

Tests should check the following. A double click in a pick dialog chooses the row and does not open the relation form. A menu item does nothing when another list owns the menu. The layout returns after both ok and cancel of "new". The toolbar's filter button still toggles the filter row. A key for a disabled toolbar button does nothing. Mode changes made from the record form update the toolbar and the tab strip.